AppTimers learns that the radio answered a ping only by listening for a global, string-named notification from any sender. It then has to keep an observer token and remove it by hand in its destructor. That notification route is being phased out. AppTimers should hear ping answers from its session's own radio through the session's typed event subscription, so cleanup happens on its own.

Today start() registers on the default NotificationCenter for the "remote_radio_vita_pinged" name, with a null sender and the main queue. Its block holds a weak_from_this and calls radioPinged when the lock succeeds. The destructor checks the optional pinged_ token and removes the observer. Because the sender is null, a ping answer from any radio reaches this object. The key string also sits as a file-local constant that exists only for this one observer. Other places, such as the TNF window controller and the session reports, are moving to typed radio events, so this observer should follow.

I'll subscribe through session_->subscribe with pingAnswered, wrapped in whileAlive(shared_from_this(), &AppTimers::radioPinged), and store that subscription in pinged_. That means pinged_'s type in the header must change to the subscription type. It also means the manual removeObserver in the destructor and the kPinged constant can go. start() now calls shared_from_this(), so it must only be called on an object that a shared_ptr already owns. I need to check that this holds, and also whether whileAlive keeps the object alive or only gates calls on it. A test should check that each answered ping reaches radioPinged exactly once, and that nothing fires after AppTimers is destroyed.